Network serial connections opened through the gensio library use the operating system's default TCP keep-alive timing. On most systems that means the first probe is sent only after two hours. When a remote terminal server or the path to it disappears silently, the connection looks alive for hours and the user gets no error. Every network connection the program opens should use the program's own, much shorter keep-alive timing, so that dead links are noticed promptly. The library has no option to set these times.

The open path allocates a selector with sel_alloc_selector_nothread and the OS-functions object with gensio_unix_funcs_alloc, then allocates a waiter. It then lets gensio open the socket. gensio enables keep-alive on that socket with the system's times and has no setting for the probe interval. So the keep-alive setting that is already in the project, which is probably applied through SetNetKeepAlive on a plain fd, never reaches these sockets. I don't want to intercept individual connection types or chase the fd after open, because accepts, reconnects and other stacked gensios would be missed.

Every socket gensio creates passes through the os_funcs hook socket_set_setup. My plan is to replace that pointer on our m_o with a wrapper. The wrapper forces GENSIO_SET_OPENSOCK_KEEPALIVE | GENSIO_OPENSOCK_KEEPALIVE into the flags, calls the library's original function, and on success applies SetNetKeepAlive to the fd from iod_get_fd. The original pointer goes into a file-level std::atomic. That needs gensio_os_funcs.h for the struct layout and <atomic>. The atomic is set once with compare_exchange from null, so several connections, possibly on different threads, each with their own os_funcs, share the same original. That assumes all unix os_funcs carry the same library function, which seems reasonable.

Wrapping has to be idempotent. If m_o already points at the wrapper, I return early; otherwise the wrapper could end up recording itself as the original and recurse. If the library setup fails, its error code goes back unchanged and keep-alive is not touched. A test should open a connection to a local listener and read back TCP_KEEPIDLE/KEEPINTVL/KEEPCNT on the socket, expecting our values rather than the system defaults. It should also open two connections to confirm that the second wrap still calls the real setup.